The test fixture's "run this while the door is pulsing" probe leaks its timers: each one keeps itself alive, so probes outlive the test. The helper should also be reusable from other door tests, not tied to one fixture. The probe's behaviour must stay the same.

Today the fixture's DuranteElPulso makes a shared_ptr<QTimer> and connects its timeout to a lambda that captures that same shared_ptr. The connection belongs to the timer, so the timer holds a lambda that holds the timer. Clearing sondeos_ never frees it, because the timer's own slot keeps it alive. I'll move the probe into the shared test header next to Conectar, taking a Torno& and a vector of unique_ptr<QTimer>. The vector is the only owner, and the slot captures only a raw pointer. That is sound because the connection dies with the timer. Switching sondeos_ to unique_ptr avoids the cycle without weak_ptr juggling.

The fixture method just forwards to the new helper. One edge case is lifetime: the lambda captures the Torno by reference, so I still need to check that the fixture destroys sondeos_ before the torno inside acceso goes away. The behaviour itself doesn't change. The probe polls every 1 ms, ignores ticks until Pulsando() is true, then stops and moves accion out, so it runs exactly once. A test should pin down that accion fires once and only while the relays are on.